The UI sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Switch cases put `break` or `return` on the label line in some files. Case labels are indented differently from file to file, and include lists are in no order. Please bring the browser pane and its neighbouring UI files into one consistent, formatter-enforced style, so that future changes show only real edits and not layout noise. Behaviour must not change at all.

The browser pane source has drifted from the style the rest of the tree seems to want. Several lines run well past what looks like a roughly 100-column limit. Examples are the `kReadZoom` literal, the `BrowserPane` constructor signature, the `setMinimumWidth` call on `m_zoomLabel`, the nested `runJavaScript` in `zoomBy`, and the `addAuctionFromAddress` call. Trivial bodies such as `initLocalPages`, the destructor, `zoomLabelText` and `setZoomLabel` are written on a single line. In `onUpdate` and `addShownAuction`, `break` and `return` share a line with their case labels. Nothing here is a bug. It just means that any formatter run, or any hand edit by someone who keeps to the limit, produces churn unrelated to the real change.

My plan is to reformat to one consistent rule set: wrap at the column limit, put every function body on its own lines even when short, give each case body its own line, and put constructor initializers one per line once they no longer fit. The neighbouring files need the same treatment so the rule holds everywhere. That covers the web browser driver's long `run` calls and its one-line `release`, the main window's unsorted include block and crammed initializer list, and the list drag-drop filter, whose case labels are not indented inside the switch. The main window includes become alphabetical, with `ui/message_box.h` placed ahead of `ui/qt_text.h`.

I could reflow only the worst lines by hand. That would leave the one-line functions and the case style to drift again, and the next formatter run would touch these files anyway. Applying the full rule set now, across every file it affects, costs one noisy change instead of many. It also means the rules can be checked automatically from here on. Whether the project already has formatter settings that encode these choices still needs a look, so that the tool and the code agree.

The delicate parts are the JavaScript strings. `kReadZoom`, `writeZoomScript` and the driver's `inputs` script are built from adjacent string literals inside `QStringLiteral`. Rewrapping may only move the break points between literals. It must never split or merge text inside one, or the scripts change. The `%1` placeholder in `writeZoomScript` has to stay inside its literal so that `.arg(zoomText(zoom))` still fills it. The lambdas in `zoomBy` and `refreshZoomLabel` only move. Their captures (`self`, `step`, `done`, `zoom = *next`) and the `if (!self) return;` guards stay as they are. Reordering the main window's includes is probably harmless, since Qt headers stand alone. Still, I want a full build to confirm that no file relied on an earlier include pulling in a type.

Nothing else should change. No identifiers, signatures, strings or control flow differ, only whitespace and line breaks. The order of includes in the main window and the placement of braces on the trivial functions are the only structural moves. None of them affects the compiled result.

No new behaviour means no new tests. The existing tests for the browser pane must still pass unchanged, especially the zoom steps, the beep when there is no body or no further step, and label updates. The driver's script runner and input listing need the same check. A clean build of every touched file is required. If a formatting check can run in CI, it should pass on these files, so the layout stays fixed and does not slowly drift back.